Several source files no longer match the project's formatter settings. A long return statement overflows the line limit, a chained ternary has misaligned question marks, and comment columns and call arguments are wrapped inconsistently. The code should be brought back in line with the formatter so that future changes only show real edits.

In this file, systemFailure builds its Failure on a single line that runs past the column limit. In refuseOutputPath, the chained conditional that picks "symlink", "folder", "device", "fifo" or "special" has its question marks set one column short of where the longest condition, the S_ISCHR/S_ISBLK line, puts them. The cause is probably hand edits made without re-running the formatter. I will wrap the systemFailure return after the strerror argument so that error sits on its own continuation line, and I will realign the ternary column. I will not change any logic. Each branch returns the same Kind, path and words as before.

The same pass touches the other files. It realigns the trailing comments in the Failure::Kind enum, refills the sqlite3_prepare_v2 argument lists in inspectTable, and rewraps the Failure construction in ExperimentTable::conflict. Since behaviour does not change, no new test is needed. The existing tests should pass untouched, and re-running the formatter on these files should produce no further changes.